Every program test ends with the same hand-written main that builds the program's Application object, instantiates the test class and runs QTest::qExec. The copies can drift apart, and any change to how program tests start has to be repeated in each file. Test start-up should be defined once and shared.

Right now each test file, this display-by-group one included, includes Application.h only so its main can construct an Application from argc and argv before running the test object. The body is identical everywhere apart from the class name and, in the message box test, a comment. In the message box test, a comment explains that the program's application object is there so Qt's own button texts come out in Persian. I will move that boilerplate into a shared header that provides a macro taking the test class. A macro fits better than a function template because main has to be defined in each translation unit, and it sits naturally next to the trailing moc include.

The header still needs to construct Application, so that the Persian button texts and error-box behaviour keep working in every test. That rules out plain QTEST_MAIN. Each file then drops its Application.h include and main, adds the new include in alphabetical order, and ends with PROGRAM_TEST_MAIN(DisplayByGroupTest). The test to pin this down is simply that every suite still builds and runs under the shared entry point.